Searches across the whole team register are wanted, not only within each laptop's own register. Today the server's tables know events and erasures and nothing more, so anyone who wants to find something the team has recorded must first sync and then search locally. The server should keep what searches need and refresh it when a laptop syncs. A server still on the erasures version must keep syncing as before, and the laptops then search their own registers. When a server-side search fails, it should be reported in the same words as any other team-server failure, including what the server itself said.

Today TeamServer knows schema version 2, where erasures arrived. Its failure handling (`fail(detail, sqlState)`, which sorts an error into a Failure kind and writes the installer's problem text) is private. The push advisory lock and the 30-second statement timeout sit in an anonymous namespace in the source file. The constructor takes only an address. `fail` also drops the server's own wording once it has built `m_problem`. All of this is fine while TeamServer is the only thing that talks to the server. The search work, though, will put more code in other classes (a search index updater and a team search), and those statements must run on the same connection and be judged the same way.

So I bump kSchemaVersion to 3 and add kSearchSchema with a `takesSearches()` check beside `takesErasures()`. A version-2 server then still syncs, and the caller simply skips the index refresh. I expose `connectionName()` and not a QSqlDatabase, so the other classes reach the connection by name the way TeamServer itself does. I make `fail` public rather than copy the SQLSTATE and message classification into the search code, or make those classes friends. I also add an overload that takes a QSqlError, since that is what every caller has in hand. It reuses `errorText` and `nativeErrorCode`. The lock constant moves into the class. Searches read numbered events and the index must stay in step with them, so the reader has to take the same lock that pushes and erasures hold. If the value lived in two places they could drift apart, and the SQL setup file names it too. I keep the raw server text in `m_detail`, which stays empty until something fails, so a search command can show it next to the problem.

The statement timeout becomes a constructor parameter that defaults to the old 30000 ms. Sync keeps its behaviour, and a search or a test can ask for a different limit. `check()` uses the member for both `statement_timeout` and `idle_in_transaction_session_timeout`. A forward declaration of QSqlError keeps the header light.

Elsewhere, the sync has to refresh the index only when the server takes searches and nothing has failed. The older-server test has to drop the version-3 objects before it rewinds to version 1. It should then compare the upgraded schema against kSchemaVersion rather than a literal. A test should pin down that a version-2 server still syncs without error, and that a failed statement leaves a non-empty `detail()`.